The comments in the server tests, and in the neighbouring session, page, stream and rendered-page tests, wrap at about 80 columns, while the code around them runs much wider. A few comments have already outgrown that width, so the files mix two line lengths. The result is tall, ragged comment blocks that are slower to read than the code they explain. Comments should wrap at the same width as the code, and wording that only pads a line should be tightened. What the comments say must stay true, and no test may change what it checks.

Today the header comment of the serve tests, and the comment above each test in it but WhatIsServedAndWhatIsNever, break at roughly 80 columns: four lines for the file's summary, six for the HEAD/304 test, six for the command-line test. The code does not keep to that width. The declaration in WhatIsServedAndWhatIsNever that sets root, secret, uploads and gif runs far past it, and so do the LiveServer construction and the ask signature. The other test files show the same split. The pages-over-HTTP comment that names stores_test.cpp, and the rendered-pages comment that names tests/data/order_list_test.cpp, each have one line well beyond 80 next to lines broken at 80. So there is no single rule for comment width. There is just the width someone happened to stop at.

I'll rewrap every block comment to the width the code uses, probably the formatter's column limit. I still need to check the format configuration to be sure of that number, rather than guessing one. Reflowing alone would leave awkward short last lines, and those three-line blocks would end up only one word longer than two. So where a phrase adds nothing the test name or code doesn't already say, I'll trim it. "Only static files carry a tag and a date to revalidate by" becomes "Only static files can be revalidated." The folder-redirect and refused-methods clause gets shorter. The cross-reference in the command-line comment gets condensed, and "the HTTP tests' above" loses "above".

The other option would be to leave the comments alone and narrow the code instead. But the code's width comes from the formatter and long expressions, and forcing it to 80 would split many declarations for nothing. Rewrapping only the comments by hand also avoids making the formatter reflow comments across the whole project, which could touch files I don't mean to change.

The risk is in the trimming, not the rewrapping. Every shortened sentence must still match what the test asserts. In HeadAndNotModifiedSendNoBody the "sent twice, second may come from memory" idea must survive, because it explains why each request is made twice. The command-line comment must still point to tests/crash for restores that are interrupted, and to the maintenance pages for the copy a restore keeps. The ForwardedOverHttp comment must still say that the address and Secure follow the client only behind a trusted proxy, and that there is no HSTS without --https. The order_list_test.cpp reference should read cleanly as "order_list_test.cpp's writers loop" without the nested parenthesis. In WhatIsServedAndWhatIsNever, dropping the named method list is acceptable only because the test body shows which methods are tried.

No code changes. Includes, fixtures, assertions and helper signatures stay exactly as they are, so nothing else in the build depends on this. The same rewrap goes into the sessions/worker-pool, pages-over-HTTP, event-stream and rendered-pages test files so that all of them read alike.

There is nothing new for a test to pin down, since behaviour is unchanged. What I will check is that every test file still compiles and passes, and that no comment line runs past the code's column limit. If the project has a format check in CI, I'll run it on these files. That confirms the new width is the one the tooling expects, not just one I picked.